When flatpak cannot reach its remote, it prints a warning that it is treating the fetch error as non-fatal and then exits 0 without updating anything. The updater accepts that exit status and reports "Update complete", so the user believes apps and runtimes were updated when none were. The finished window should instead say the run ended with warnings and name what flatpak left undone. It should also list, per manager, what was actually changed. When there are warnings, the log should open at the point where flatpak started, so the user can see why.

Right now the model treats the script's exit status and its trailing "Update complete." as the whole truth. ScriptOutput::finish returns Success when the script exits 0 and completed, and SuccessWithWarnings only when a line looked like a warning. It records no step, no line number and no text for that warning. flatpak's line "Warning: Treating remote fetch error as non-fatal…" may not match the warning pattern at all. Even when a warning does match, the window cannot say who raised it or jump to it. So a flatpak run that deployed nothing ends with a plain success.

The reliable signal is not in the text but in the deployments. UpdateProgress already watches each manager's state under the install root, for example the flatpak deploy's active symlink. I plan to have it answer not_updated(step): the pending names whose deployment did not move. It returns nullopt when that state cannot be read at all, so an unreadable source is never counted as "left alone". After take_end sets finish_, and only when the outcome is Success, I poll once more. If flatpak is among the steps and something is left, I downgrade the outcome to SuccessWithWarnings. I name Flatpak as the failed step, point failed_line at where that step began, and put the unchanged names in the message. I prefer this to parsing flatpak's wording, which varies between versions and locales. ScriptOutput should also remember its first warning's line, step and text, so apt's "W:" lines are named too.

done_text() turns the finish into one sentence. For a flatpak warning whose message is a list of names rather than "W:"/"E:" text, it says the step "ended without an error but did not update" those names. changes() gives one line per manager. For flatpak it reads "N of M apps and runtimes updated", and for apt it gives a count of packages updated and kept back. Steps that did not run or that failed say so. The window shows changes() joined by newlines, and in the warning case it opens the details log at failed_line.

The window test needs two cases against a temporary root holding a fake flatpak deploy. In one, the script leaves the active link alone, and I expect SuccessWithWarnings, the "did not update org.example.App//stable" text, "0 of 1", and a visible log whose cursor sits on "Updating Flatpak packages...". In the other, the script re-points the link, and I expect Success, "Update complete" and "1 of 1". The existing apt progress test should also check the done text and the kept-back change line.